There is no test that Tab stops only on the selected option of the radio group and then moves on to the core type combo. A regression here would make keyboard navigation visit every option or skip the combo. The tab order from a selected option should be pinned down.

The tab-order test builds its visited list from the focus widget after each Tab. When the combo's line edit holds the focus, its parent is `coreType()`, so the test counts that as the combo. This mapping is written inline in that one test. I now want a second test that makes the same check after tabbing from an option, so I move the mapping into the `Window` helper as `focusedControl()` and have both tests call it. Copying the parent check again would let the two copies drift apart.

The new test clicks Option2, puts the focus on Command1, and presses Tab. The focus should land exactly on Option2, the checked radio button, and not on Option1. Pressing Tab once more should leave the group and reach the core type combo, compared through `focusedControl()` because the focus really sits in the combo's line edit. This probably relies on Option2 following Command1 in the tab chain, as the window sets it up.